The summary test for a section run checks only eight of the summary's fields against the run's value array: area, the two principal moments, torsion, warping, y_s, z_M and y_min. The rest can drift from the value array unnoticed: the moments about the origin, the moments about the centroid axes, the centroid's z, z_max, and the perimeter. The test should compare these fields as well, and check that the perimeter adds the inner cell's length on closed sections. Then every reported summary value is held to the run that produced it.

Today the SummaryOfTheRun test builds two parallel arrays, value indices and summary fields, and loops over eight pairs. Each pair is compared with a tolerance relative to the value's size. Beyond that it checks only the line count, the radii of gyration and the sign of U_inner against c.m.closed. The other summary fields are filled by code that copies or derives them from the value array. A wrong index or a sign slip there would pass the test as it stands.

I extend both arrays to sixteen pairs. The new pairs are I_zz0, I_yy0 and I_yz0 against DWQB_V_IZZ0, DWQB_V_IYY0 and DWQB_V_IYZ0. I_y, I_z and I_yz go against DWQB_V_IM, DWQB_V_IN and DWQB_V_IMN, the centroid-axis moments. z_max goes against DWQB_V_ZMAX. The summary seems to hold no centroid z field, only z_M and z_M_s. I probably get z_s as z_M − z_M_s, the shear centre less its offset from the centroid, so that is what I compare with DWQB_V_ZS. The tolerance stays as it is, and the loop bound becomes sixteen. Keeping the pair arrays, rather than writing sixteen separate EXPECTs, keeps the table easy to extend, and the failure message stays indexed by k.

The perimeter needs its own check. The box's cell is 9.5 × 19.5 on the inside, so closed models should have U = U_outer + 58 and open ones U = U_outer. The test runs over several models, so the 58 applies only where c.m.closed is set. I should confirm the closed model is that box and not some other cell. The existing U_inner sign check stays alongside.